Checking an encrypted backup with `backup verify` fails today. The command just says the archive can be checked only after decrypting it with the private key. Users who encrypt their backups need a way to confirm a `.tar.gz.enc` archive is complete and undamaged. They should be able to do this by supplying the private key, without first writing a decrypted copy to disk.

At present verifyBackupArchive refuses any path ending in ".enc". Its only input is a file path that it hands to readTarball, so the checksum walk, with its refused-entry rules and metadata decoding, is tied to reading a file on disk. To check an encrypted archive in memory, that same walk has to run over a decrypted stream. I'll move the body into a helper that takes the walk as a callable. Then I'll expose verifyBackupArchiveStream, which takes a Reader that yields the tar.gz bytes plus a name to use in messages. I'd rather reuse the walk than copy the checks into the decryption code, where they would drift apart. This header needs core/io.h for Reader. The ".enc" refusal message should now point to `--key`.

The stream stops at the archive's end. That means whoever calls it, probably the new encrypted check, must still read and authenticate the remaining bytes. The test pins down a few cases: a correct key passes with the same backup ID and file count, a flipped final byte fails authentication, and trailing bytes are rejected. Every failure message should name the file.